The filter grid's column captions in the settings window live in a separate proxy wrapped around the filter table, while the table itself translates its own captions at call time. They should belong to the table, so the form translation sets and reverses them like any other caption.

Right now TFilterTableModel::headerData calls Translate on "Transmission, %" and "Position" every time it is asked, and returns two blanks for the id column. On top of that, the settings window puts a TFilterCaptions proxy around the table. The proxy keeps its own English captions and overrides headerData and setHeaderData, so the form translation can set them and turn them back. That gives two sources for the same captions, and the model's own copy is already translated. I'll move the English design texts into the model as an FCaptions array, with the id column kept as two blanks. headerData returns the stored text for horizontal DisplayRole within 0..ColumnCount-1. setHeaderData accepts DisplayRole or EditRole, stores the value and emits headerDataChanged.

Storing the English text means a caption goes through the translator only once, and a language switch can restore it. Out-of-range sections, vertical orientation and other roles return empty or false. After this, TFilterCaptions shrinks to a bare QIdentityProxyModel that inherits its constructors, and it forwards the header calls to the model. A test should check that the default captions are English, that a set caption is stored and signalled, and that setting a vertical header or an invalid section is rejected.